Loading a large address book goes through the owning path: each card is read into a full `VCard` with its own strings, turned into a `DialcoveCore::Contact`, and only then stored in the book. That copies every name, phone and label several times, which makes loading slow and memory-hungry. The conversion should be able to work from cards the reader hands over in place. It should fill the compact packed contact store directly. The contacts must come out identical to the full reading, group cards included.

Today the conversion header knows only `VCard`. `isGroupCard`, `isCompanyCard`, `contactIDOf` and `contactFromVCard` all take the owning card, and the last two give back an owned string or a whole `Contact`. The reader now offers `readVCardViews`, which passes a `VCardView` whose texts point into the input bytes, or into the reader's own copies, and stay valid only during the callback. The packed contact store has a `Draft` that its `Builder` takes. So I need overloads of the card tests and of the identifier lookup that take a `VCardView`. I also need a function that fills a `Draft` from a view, and that needs the `PackedContacts.hpp`, `TextArena.hpp` and `VCardView.hpp` includes.

Some texts cannot point back into the card: an unescaped UID, a name put together from the N parts, a label worked out from TYPE values. Those go into a caller-owned `TextArena`, which the caller clears per card. The view form of `contactIDOf` returns an empty view when there is no UID, rather than taking a fallback. The caller builds the fallback string itself and keeps it alive for as long as the draft needs it. `draftFromVCard` takes the identifier as a view and returns false for a group card, so the draft is only used when it returns true. I could have built a `Contact` from the view and then packed it, but that keeps the copying I am trying to remove.

The rules must stay exactly those documented for `contactFromVCard`: FN when it is not blank, X-ABLabel and the _$!<…>!$_ wrapper, labels from TYPE, "other". The fuzzer should pin this down. It should read each input both ways, require the same cards and the same group decisions, and require each packed contact to equal the contact from the full reading.